The exact solver's agreement with brute force is only checked on a few histories, and none of them is a case where the best guess is a number that cannot be the secret. I want the test to cover such sets so that pruning equivalent guesses cannot quietly drop the true best guess.

Today the solver skips a guess unless it writes the absent digits (those no remaining secret holds) as the lowest of them, in order from the left. That check is `lowestOfRenamings`. I am widening this to digit classes. Two digits fall in one class when both are absent, or when swapping them maps the set onto itself. Only the lowest renaming within each class is then scored. This prunes more, and it can also prune more wrongly. A class built too broadly, or a wrong reading of which digit comes next in a class, would throw away the real optimum. This matters most where the winner is an impossible secret, because `tieKey` otherwise favours possible secrets.

The existing rows in `exactAgreesWithBruteForce_data` are all reached through `consistentWith` histories. I am adding three more histories chosen so that a number which cannot be the secret beats every possible secret: by one in a set where a possible secret comes close to the least total, then by two, then by three. The test should pin down that the exact total still equals brute force on these sets. A separate played-match report also runs the solver off its precomputed tree at every step.